When a terminal asks for a scalable font at a given cell size, the cell it gets back does not match. The reported line height can come out taller than requested, and a nonzero width does not give a cell advance of that width. In an encoding file, the fallback and bold fonts are sized on their own, so their glyphs may not sit on the primary font's baseline or stay inside its cell. The wanted behaviour: for scalable faces, the line height equals the requested height, and the cell advance equals the requested width. Where an exact fit is impossible, the result should be the largest size that does not overflow. Taller lines should never get smaller glyphs. Fallback and bold faces should fit inside the primary's line box. Bitmap fonts keep taking the nearest strike.

Today open_face sizes a scalable face with FT_Set_Pixel_Sizes(width, height). That sets the em, not the line. init_metrics then rounds ascender and descender up to whole pixels, and lineHeight is their sum, which is usually larger than the request. The width argument scales the em horizontally, so it has no defined relation to the advance of the space or "$". Every face in an encoding file, bold included, gets the same pixel sizes regardless of its own metrics. The test only checked height with EXPECT_GE.

The cause is that the em is the wrong thing to size. What the user specifies is ascent plus descent after ceiling, and the cell glyph's hinted advance. Both are monotone in scale but move in steps. Whole-pixel or even 26.6 em sizes can step over a line entirely, because ascent and descent each round up. So I size by FT_SIZE_REQUEST_TYPE_SCALES in 16.16, and search for the largest scale whose measurement is at or below the target. The search takes a guess from the font's unit span, gallops outward by doubling steps, then bisects. That costs a few dozen FT_Request_Size calls, which is cheap at open time. Targeting "at or below" with the largest such scale gives an exact hit when one exists, and otherwise the tallest line that doesn't overflow. It also makes glyph size monotone in the requested height. The scale range runs from a one-pixel em up to an em of four lines, so tiny requests clamp to the smallest line. The vertical fallback for fonts with unusable metrics moves into a shared line_metrics helper, so search and init_metrics agree exactly.

Width comes second, at the fitted y scale. I measure the advance of the cell glyph: the space for a fixed-width face and "$" otherwise, each falling back to the other. Measurement loads with the same flags rendering uses, which is why the load-flag expression becomes a shared raster_load_flags. Char index lookup likewise becomes raster_char_index, so symbol fonts find their glyphs. A face lacking both glyphs scales by max_advance_width instead. Width 0 keeps the design's proportions, since x equals y.

Hinting can shift an advance by a pixel, and the hinting mode changes with attributes (antialias or mono). The character map can change too. So RasterFace keeps yScale. apply_attributes re-checks each face, including the bold face, when pixelWidth is set, and refits if the advance drifted. maxAdvance must be computed after that, so it moves from init_metrics into init_cell_advance.

For encoding files, once the first face opens, its line box becomes the constraint for later faces and the bold face. For those, overflow is measured as the worse of the ascent and descent excess, so they sit on the primary's baseline inside its cells. open_face now fills *out up front so size_scalable can store yScale, and it clears face on failure. Bitmap faces still go through select_strike with fs.height.

Tests should pin down several things. Reported height should equal the request for every h from 2 to 120, across mono, bold, proportional, unifont and kfe files. The baseline should sit in the lower half. The ink of "H" should never shrink as h grows and should cover most of the line. Cell width should be exact across heights, widths and attribute sets, including bold. The existing width test needs narrow and wide widths that are reachable within the scale range.